Today only the DAC level boxes on the side panel refuse a number typed out of range and explain why in the status bar. The other number boxes behave like plain spin boxes: the rate, the channel offsets, the trigger level, pretrigger and averages. In these, an out-of-range keystroke is silently dropped, or a partial entry is acted on. Every side-panel number box should refuse an out-of-range entry on Enter or on leaving the box, and leave the value unchanged. The status bar should name the box, the range with its unit, and the value that stays, so users know what went wrong.

Right now LevelBox is a QDoubleSpinBox with inherited constructors. Its validator turns any Invalid state that still parses as a number into Intermediate, and on Enter or focus-out it emits Refused(double) with the raw number. It knows neither its own name nor its unit, so the lines panel has to build the sentence itself in RefuseLevel and re-emit it, and that only covers DACs. To use the box for the rate, the offsets and the trigger settings, the box has to phrase its own refusal. So I'm giving it a `what` and a `unit` in the constructor and making Refused carry the finished QString. SetWhat lets the channel panel rename an offset box once the real channel names arrive. The lines panel's signal and the window's connection to it go away. The window instead connects every LevelBox under the side panel to ShowError.

A few edge cases need care. The validator should only relax for numbers that are out of range. A number with one decimal too many must still be refused as it is typed, because at Enter it would otherwise be corrected without any message. I'm pulling the range check into OutOfRange so the validator and the refusal use the same test. I'm also turning keyboard tracking off, so the 1 on the way to 15 is never applied. The test should cover, per box, the exact refusal text, the value unchanged after Enter, an in-range number being taken, and 1.2345 ending up as 1.234.